If the system settings are edited on the host while the read-all of system blocks from the device is still running, that edit is silently lost. When the boot block arrives, the whole image is marked as sent, so the edit never goes to the device. Edits made during the read-all should be sent like any other pending change.

Right now StoreSystem copies each incoming block into its slot in g_SysData. Only when the boot block (SYS_ID_BOOT) arrives does it mark the image as sent, by assigning all of g_SysData to g_SysSent. Anything the user changes in g_SysData after an earlier block was read ends up in g_SysSent at that point. The scanner then sees no difference and never writes it. I will write each received block into both g_SysData and g_SysSent as it arrives, using the same bounded store. A block edited meanwhile then still differs from its sent copy and stays pending. The bytes that no block covers are a different case. Only the tail array of g_SysData is copied into g_SysSent, on the boot block, because no block read brings them in.

The test edits the source field after block 2 has been read, while the request for block 8 is paused. It then checks four things: that the read-all finishes, that a write to block 2 goes out after the read-all finishes, that g_SysSent.source equals the edited value, and that g_SysSent and g_SysData match over SYS_ARRAY_SIZE.